The router reads the whole request body into memory before every handler, with no size limit. That includes handlers that never look at the body, such as /health, and JSON feature routes that should reject a request with the wrong Content-Type anyway. A client can make the server buffer an arbitrarily large body just to get a refusal back. What we want: a route declares how it treats its body. A route that ignores it never reads it. A JSON route answers 415 for a non-JSON Content-Type before reading anything. A refused request then costs no memory.

Right now every route registered through RouteGroup::add is wrapped in run_handler. That function unconditionally awaits ctx.io().read_body() and then races the handler against the client going away. Body handling is the same for every route, so buffering happens before the route can express any opinion. The decision has to be made per route, inside run_handler, before that read.

I'll give each route a RequestBody rule of kBuffered, kJson or kUnread. The lambda stored in entry->methods captures the rule and passes it to run_handler. For kJson, run_handler checks content_type_of(ctx.request()) with kovo::json::is_json_content_type and returns rejection_response(kovo::json::unsupported_media_type()) without reading. For kUnread it skips the read and treats it as no error. kBuffered keeps today's behaviour. Setting a flag on each handler's context would be the other option, but capturing the rule at registration keeps the finished Router immutable.

Most feature routes share one rule, so the group gets a body_rule() setter. The existing three-argument add forwards to a new four-argument overload with the group's current rule, and the rule defaults to kBuffered so existing callers don't change. The 415 check probably has to run after the layers, because the wrapper sits inside them, and an unauthenticated request should still get its auth answer first. The transports must cope with an unread body: the HTTP/2 side now waits for END_STREAM in read_body and drops bytes a route doesn't want. The HTTP/1 connection's skip-or-drop behaviour still needs a look. Tests should pin down a 415 with no body buffered, /health answering while a large body is still arriving, and normal JSON posts seeing their full body size.